The New, Open and Save project commands in the main window do nothing real. New and Open only pass their names to the generic command dispatcher. Opening a project by name always fails, and Save has no working path. Users need to be able to create, open and save projects from the menu and toolbar. A write to the system also needs to offer to save a modified project first.

Right now New1Click and Open1Click just call RunCommand with "New1" and "Open1". RunCommand does not handle those names; they sit in its comment list of commands that fall through. OpenProjectByName ignores its argument and returns false. So the start dialog, the menu and the toolbar all reach dead ends.

Keeping these as RunCommand branches would spread project logic through the dispatcher. I would rather move New1Click, Open1Click and OpenProjectByName out of this file into a separate project source. I will give New1, Open1 and Save1 direct connections in createMenus, and update the dispatcher comment so nobody expects RunCommand to route them.

Save needs two behaviours. From the menu it always asks for a name. From the SaveSB tool button it saves under the current name and asks only for a new project. So SaveSB leaves the shared toolbar table and gets its own connection calling Save1Click(false). The write path's SaveProjectRoutine should call SaveForWrite so a modified project gets saved before writing. The file dialogs need a test hook, FileDialogExec, so tests can reject them.

Tests should pin down two things. A project read from the system has no file name, so saving it asks for one; if that is cancelled, nothing is written and no frame is sent. New and Open from the start dialog must exit cleanly when their dialogs are cancelled.